At match time, a compiled rule still checks the original rule's optional identity fields in order, and for every target it asks the target pattern whether it is `any`. The work each check needs should be settled once, when the rule is compiled, so evaluation only reads precomputed facts. Matching results must not change.

Today `CompiledRule` keeps the whole `Rule`. `matchIdentity` tests `matchCdhash`, then `matchBinaryHash`, then `signingIdMatch` and its kind, then `matchTeamId` and `matchCertificateHash`, and it falls back to the process path. `matchTarget` calls `targetPattern.isAny()` every time. But compile already assigns a `tier`, and that tier settles which identity field applies. So I will store a flattened `RuleFacts` instead of the `Rule`. It holds the single identity value, `signingIdIsPattern`, and `targetIsAny`. Then `matchIdentity` can switch on `tier`: 1 through 5 compare through `identityIs`, except that a tier-3 signing-id pattern goes through the compiled pattern, and the default case goes to the process path.

Callers reach into `rule.rule`, so `RuleFacts` still has to carry `processPattern`, `signingCategory`, and `action`. I also add `targetIsAny()` so that `isCatchAll` and similar code stop reading the pattern. In compile, I must take `score` and `isGlobal` from the `Rule` before it is moved into `RuleFacts::of`. A test should pin down that the tier numbers match the order the fields were checked in before. It should also cover signing-id rules in both exact and pattern form, a pattern that fails to compile (no match), and `any` targets.